The two LAPACK-backed eigensolvers, divide-and-conquer and relatively robust, each carry their own copy of the same frame around the actual solve. Both reject a non-finite Frobenius square, run the work on a cancellable thread, map cancellation and a nonzero LAPACK info to outcomes, and assemble the kept eigenvectors. The copies are nearly identical and can drift apart. Adding another solver would mean copying the frame a third time. I want that frame written once and shared, with each solver reduced to its own LAPACK calls. Outcomes, kept counts, memory release and results must not change.

Today `DivideAndConquerEigen` and `RelativelyRobustEigen` each build an `EigenSystem` and copy `frobeniusSquare` from the matrix. Each returns `NotFinite` when that value is not finite. Each runs a lambda through `RunSolver` and returns `Cancelled` if the run is cut short. Each maps a nonzero `info` to `SolverFailed`. Then each calls `Assemble`. The two differ in only three ways: the LAPACK calls themselves, where the eigenvectors end up, and how many columns are available to pick from. `dsyevd` overwrites the block in place with all n vectors. The MRRR path leaves reflectors in the block and builds `kept` vectors in a separate `z`. It also frees the reflectors with a swap before `Assemble` widens the vectors, so peak memory stays down.

The duplication exists because the solver-specific part and the frame are tangled. The lambda captures `result` to get the eigenvalue bound, and it writes `info`, `values`, `z` and `kept` through references to outer locals. I plan to give the solver a narrow contract instead. It takes the block and the bound and returns a small record with the info, the ascending eigenvalues, an optional separate vector buffer, a flag for whether the vectors live in the block, and the `available` and `kept` counts. A shared `Decompose` owns the frame: the finiteness check, computing the bound via `LapackEigenvalueBound`, `RunSolver`, the outcome mapping, the conditional release of the block, and `Assemble`.

I considered a different split: pass only the LAPACK calls as a callback and leave the vector location to each caller. That would leave the `Assemble` call and the release step duplicated, and the release step is exactly the part that is easy to get wrong. Putting `inBlock` in the record lets `Decompose` free `matrix.columns` only when the vectors sit elsewhere. It then chooses `matrix.columns.data()` or `solved.vectors.data()` after the release. Order matters there: the pointer must be taken after the swap, and it must never point at the freed block.

Edge cases need care in the MRRR path. When `dsytrd` or `dsterf` fails, the record returns early with `available` and `kept` still zero. That is fine, because `Decompose` stops at `SolverFailed` before using them. When `kept` is zero, the old code returned with `info` 0 and assembled from an empty `z`. The new code does the same: `vectors` stays empty, the block is released, and `Assemble` gets zero counts. The fallback to `InverseIteration` when `dstemr` fails or finds the wrong count stays as it is, and `dormtr` runs only if `info` is still zero. The bound is now computed outside the thread and passed in, rather than computed inside the lambda. The value is the same because `frobeniusSquare` does not change.

The divide-and-conquer case sets `inBlock`, makes `available` n, and computes `kept` with `CountAbove` against the passed bound, as before. Nothing outside the file needs to change for this. The public signatures stay the same. `Decompose` and the record go in the anonymous namespace after `InverseIteration` and before `LapackEigenvalueBound`. That placement works only if `Assemble`, `CountAbove` and `RunSolver` are declared above that point, which still needs a look.

For tests, the existing PCoA command tests already pin the three-individuals-on-a-line block for the default path and for each fast solver named in its dialog. I am folding that repeated expected text into a `LineBlock` helper that takes the solver line, so the two tests share one fixture. Beyond that, a test should confirm that both solvers still report `NotFinite` for a non-finite input, `Cancelled` when progress cancels, and the same eigenvalues and coordinates as before. That includes a matrix where no eigenvalue clears the bound.